When one input pair can describe more than one state, the calculator looks for the other states along the line that pair defines and lists them with Calculate's own answer. Near the saturation line this goes wrong. At pressures just above the lowest saturation pressure the liquid stretch of the line has no width, or has its ends reversed, but it is still sampled. Calculate's answer can also land just past the end of its stretch, in the small gap left at saturation, and then it may not appear in the list at all. Calculate's answer should always be listed, and stretches with no states in them should be skipped.

`SegmentsOf` cuts the line for a pair into segments and pushes every one of them with no check. On a pressure line below the critical pressure, the liquid segment runs from `kMinimumTemperature` to `Ts * (1.0 - kSaturationGap)`. Just above the lowest saturation pressure, `Ts` is so close to the minimum temperature that this upper end can equal or fall below the lower end. The segment still goes into the list and gets sampled, even though it holds no states. The saturation calls could also give a non-finite bound, and nothing stops that either. I want one helper that every push goes through. It keeps a segment only when both ends are finite and the segment is open. For `Spacing::Linear` that means `low != high`, because the wet segment on a temperature line runs from 100 down to 0 and is reversed on purpose. For the other spacings it means `high > low`.

The second problem is in `FindOtherStates`, where Calculate's answer is given a position on the line. Today it walks the segments and takes the first one whose fraction lies in `[-kSaturationGap, 1 + kSaturationGap]`. That tolerance is the wrong kind of quantity. `kSaturationGap` is a relative gap in T or p at the saturation line, but here it is compared against a fraction of the segment's length. On a liquid segment, the distance to the saturation line is a larger fraction of the segment. So an answer that lies a hair past the segment's end, inside the gap, may fall outside the window, and then no root is pushed for it.

Rather than widen that window, I will look at every eligible segment and measure how far outside each one the answer lies, counting zero when it is inside. I keep the segment with the smallest distance, using a strict comparison so the earlier segment wins a tie. I clamp the fraction to [0, 1] so the answer sits at the segment's end. I accept the placement only if that distance is within a new constant `kDefaultPlacement` of 1e-6. Its comment notes that the liquid segments stop 1e-9 of T short of saturation. If even the nearest segment misses by more than 1e-6, the answer is still not placed, which matches the old behaviour for answers truly off the line.

The filter on wet segments also relies on `segments.size() > 1` to mean "this line has a wet segment". Once empty segments are dropped, the count no longer means that. Lines for the other pairs carry wet states along with everything else and never have a wet segment. So I will compute, once, whether any segment evaluates `SatPX` or `SatTX`. Only on such lines does a wet answer go only to the wet segment and a non-wet answer only to the others. On every other line all segments are eligible. The wet check becomes a small lambda so that test and the loop share one definition.

In the other file, the range report now also prints the first grid point of each range. That should make a failing point near the lower saturation limit easy to copy into a test.

Tests should pin down these cases:
- A pressure just above `kSaturationMinimumPressure` builds no liquid segment and still lists Calculate's answer.
- A liquid answer that lies in the gap just below `Ts` is placed at the end of the liquid segment.
- A wet answer on a temperature line lands on the reversed wet segment.
- A single-segment line, such as `SatTS` or an isentrope, still places its answer.
- An answer far off every segment is left out.